When an automatic capture reaches a page with no records, it always waits the full rows-arrival limit in case rows load late. A plain page with nothing in it that could change the document should not be waited on. The run should record that page as empty and move on. Pages that can still bring rows later should keep getting the wait.

Today, when a pass finds no text and rows have not been awaited yet, CaptureCommand::takePageText calls awaitRows. It does this whenever m_rowsArrivalMs is positive and the last load finished. It never asks whether the page could still change. On a static page, the whole arrival limit is lost before the empty line is written. I want the page itself to answer. So PageScripts loads one more script, runsscripts.js, exposed through runsScripts() like changeStamp(). WebEngineBrowser::requestRunsScripts maps an answer to an optional bool. It gives nullopt when the answer is stale or not a Bool. The test browser gets a settable value that defaults to true.

On the capture side, an unknown answer has to mean "wait", so that nothing is lost. I count loadStarted so that an answer from an older page is dropped. I guard with QPointer, and I defer to the event loop because appendOrStop may show a box. The fixture tests should pin both cases. A plain second page yields an empty line without a wait. A page whose only script is an event-handler attribute still gets its rows.